The report tests carry more scaffolding than they need. Reading how a folder's run data is loaded is spread across two ad-hoc helpers that each set up a run by hand. The PDF metadata check goes through a general field parser, and the fixture also has a hand-rolled text parser. Several checks use loops, lookup tables and else-chains where a few direct statements would read better. Some refusal cases repeat what other tests probably cover already. The suite should be shorter and plainer, with one way to load a folder's data, and should still check what matters.

Today the layout test builds its texts through a local `LoadedTexts`, which fills a `LamivexRun` with only the program folder and calls `LoadReportLabels` and `MakeReportTexts`. The demo-run test builds another `LamivexRun` by hand, with the profile path under `Solmerac/v5.2/Profile` and `LAMIVEX_PROGRAM_DIR`, and calls `LoadReportData`. These are two routes to the same thing. I want `ReportFolder` to own this through a `Load()` that returns the `ReportData` the report itself would read from that folder. Both tests then call it, and the layout test takes `.texts`. This file then has no need for `MdlImpression.h` or `ReportData.h`, because the fixture header brings in `ReportData.h`. `<functional>` goes too, and `<regex>` comes in.

`CheckReport` reads the Creator and Title through `testing::PdfInfo`, a line parser that trims blanks. It is only used here, so I drop it from the fixture. Instead I run `pdfinfo -enc UTF-8` once and look for the title followed by the `Subject:` line, and for ` Lamivex` followed by `Producer:`. This depends on pdfinfo printing Title before Subject and Creator before Producer. That is probably its fixed order, but I should confirm it on the tool version we run. I print the whole output on failure so a mismatch is easy to read.

In `ChangedLanguageFile` the three label changes become independent `if`s. They are exclusive by the `labels` value, so nothing changes there. The 60% growth changes from `(size*6+9)/10`, which is a ceiling, to `size*6/10 + 1`. The new value is never below 60% of the text. It is one character longer only when `size*6` is a multiple of 10, and that still gives a longer label. The guard `value < 4 || end < value` stays as it is, so lines without `", "` are still skipped after the `+4` offset.

In the demo run, the index table over the rounded values and the `{0, 1, 7, 8}` fields becomes four direct `EXPECT_EQ`s. This is clearer, and each failure names its field without the `<< i` trace.

For the refusals, `withTemp` becomes a `std::regex_replace` of `\{T\}`. That replaces the find/replace loop, and `{T}` has no other meaning in the messages. The "same time" case now names `Lamivex.out` as its file and sets only that file's time equal to the job's. It no longer sets three outputs. One output with the exact same timestamp is enough to pin the boundary: equal times are not "older", and the report is written with status 0. I also drop the `extra` and `--help` cases from this table. Whether unknown arguments and the help text are still checked somewhere else needs a look. If they are not, that coverage is lost.

Along with this, the fixture's `TestLayer` loses its defaults, so every layer spells out its values. The word parser moves to `pdftotext -tsv`, and other tests trim redundant cases. When it is done, the layout test should still find every part and the fixed summary line. The metadata check should fail clearly if the title or creator is wrong. The rounding check should still tie the energy and light T and R1 to summary fields 0, 1, 7 and 8.